When entries' hot keys are registered again, for example after the hot-key dialog closes or entries change, the database editor's balloon over the selected entry does not reflect the latest answer. A refused combination should show its balloon naming the combination, and an accepted one should show none.

Right now only SetEntryHotKey refreshes the balloon. It does this by hiding HotKeyTip and calling ShowHotKeyTip when the edited entry is the selected one. Every other path that goes through HotKeysChanged re-registers the keys and redraws ListBox1, but it leaves the balloon as it was. TF_HotKey::Leave is the worst case. It resumes the entry hot keys with ResumeEntryHotKeys, and only then does the system answer. So a balloon decided earlier can be stale. I'll move the hide-and-reshow into HotKeysChanged itself, guarded by Visible() and Browsing(), and use ListBox1.ItemIndex(). That way every caller gets it, and SetEntryHotKey no longer needs its own copy.

HotKeysChanged becomes public so that Leave can call it after the resume. That is where the answers actually arrive. The test should select entry 1, whose 3050 combination is refused. Its balloon should be attached to ListBox1 and read RefusalText. Selecting entry 0 should leave no balloon control.